In the main PE window, the help button does nothing when clicked; it should open the help topic for this screen. Forms whose command is marked to open over a background still open as plain modal dialogs, so they lose the background treatment other screens get. Separately, the "don't repaint on focus" marker is read and written as a raw "Tag" property here instead of through the shared UI helpers. All of this should match the rest of the application.

Today `aoComando` builds the form from its factory and, if it is a QDialog, always calls `exec()` and then deletes it. The command definition already carries an `abertura` field, but this path ignores it. When it is `Abertura::Fundo`, I want the dialog shown through `MostraFormModal`, which I expect comes from the background-form header (`ui/UFundo.h`). Every other case, and any non-dialog form, keeps today's behaviour. `BitHelpClick` is an empty body. It should call `AbreAjuda` with the topic `::/IDH_Topic30.htm`. The tag handling in `marcaTag99` and the focus painter's `pintavel` check can use `setTag` and `Tag` from the controls header, so the tag's storage lives in one place. I still need to confirm those helpers use the same underlying property as other code that reads it. If they do not, the painter's exclusion could drift.

The test that opens a registered command currently queues `accept` right after the dialog is constructed. That only works because `exec()` spins an event loop. If `MostraFormModal` shows the dialog a different way, a queued call made before showing could fire at the wrong moment. So the fixture should accept from `showEvent` instead, which works no matter how the dialog is displayed. A test should confirm that a Fundo command's dialog is created, shown, closed and deleted. It should also confirm that non-Fundo commands still go through `exec()`.